The club backup and restore code in interchange drives the store's file layer directly. It stages each ".bck" file in a store file set, writes committed stores and the club information, and finishes sets cut short by a crash. We want that low-level sequencing moved out of the interchange layer so the copy code keeps only its user-facing messages. The ten-file replacement must still happen together, and the messages must stay the same.

Today CopyToBackup commits the club, opens a store::FileSet over club.Files() in the backup folder, and stages each kBackupFiles entry. It calls club.WriteCommittedStore for each store and writes CommittedClubInfo into the last file. Then it commits the set and turns every FileLayerError into CopyFailed. CheckBackupSet calls store::FinishFileSet. The header pulls in store/file_layer.h, and its comments name store::FileSet and store::FinishFileSet. I am moving the staging work behind a club-level helper, WriteCommittedCopies and FinishCopies from club/store_files.h. That helper reports a CopyError carrying a step, a file and an errno. The interchange side then maps kCreate to "Cannot create file" and kReadClubInfo to "Cannot open file", which keeps the old texts.

The header no longer needs store/file_layer.h. Before dropping it I should check that nothing else in the header still depends on it. The comments should name the new helpers. CheckBackupSet still takes a store::FileLayer& and catches FileLayerError, so probably it gets the declaration from another include, and that is worth confirming. A test should make creating a backup file fail and check the message text. It should make reading the club information fail and check the "Cannot open file" text. It should also confirm that an interrupted set still finishes whole.